When a key cannot be stored because writing its counters fails, the operator currently learns nothing: the failure goes only to a log warning and the key silently does not appear. The operator should see an error dialog saying the key was not recorded, with the cause.

In KeyRegister::store, when PostKeyRow fails with a non-empty failure text, the code logs "Key not stored" through qWarning and reopens the key lists through dm_.ReopenKeys(), because the rollback undid what the lists show. Nothing reaches the user. In the test where a trigger aborts the update of y_key with 'disk full', Confirm returns Refused and no key is stored, but the operator never finds out why. I will replace the warning with Dialogs::Message, using kError, the text "Ключ не записан.\n" followed by the failure, an Ok button and the error icon. I will show it after ReopenKeys so the lists are already correct while the dialog is open.

The dialogs_ fixture probably fails on any dialog it does not expect. So the existing test, AKeyWhoseCountersCannotBeWrittenIsNotStored, has to expect a message containing "Ошибка" and "Ключ не записан.\n" before it calls Confirm. It should still check that the outcome is Refused, that no key with that code exists, and that the apartment quota has not changed.